The library can now hold real recordings behind most acoustic instruments, but the factory bank still treats every instrument as a synthesized source. A recorded guitar or bell gets faded a second time by its envelope. Its plain preset adds vibrato, filter emphasis and a sustained Top layer on top of a recording that already has its own. The designed presets also lean on saws, sines and toy sounds instead of the choirs, strings, organs, brass and reeds that now sound real. The bank should play recordings back faithfully when they are present and keep today's shaping when they are not.

Today `plainDesign` maps a recipe to a pad, lead, keys, pluck, percussion or texture design by category. `makePreset` turns any design into a preset as given. Every Base envelope therefore carries its design's sustain, and every plain preset keeps the category's emphasis, vibrato and Top sustain. For a synthesized source that is the point. For a recording it is wrong: the recording already decays, vibrates and carries its own attack, so the envelope shapes it a second time.

Whether an instrument is really a recording depends on how the library was made, not only on the recipe. The catalogue now records a General MIDI source per instrument through `setRecordings`, and `recorded()` answers per recipe. Without the recordings, those instruments fall back to their designed sources and should keep the category shape. So I'll thread a `recordings` flag through `writeFactoryBank`, `buildFactoryPrograms`, `makePreset` and `plainDesign`. Other callers of `writeFactoryBank` still need a look so they pass the right value.

I keep the category mapping intact as `categoryDesign` and layer the recording tweaks on top in `plainDesign`. When recordings are present and the recipe is recorded, it sets emphasis to 0.5 (centred), vibrato to 0 and `topEnv.sustain` to 0, so the Top layer only colours the attack. Changing the category presets themselves would break the synthesized fallback.

The Base-sustain fix goes into `makePreset` rather than into each design. It should apply to designed presets as well, such as Nylon Guitar or Vibraphone. I'll take the `Design` by value so I can set `baseEnv.sustain` to 1.0 when the Base layer's instrument is recorded. The override keys on layer 0 only. Designs with a synthetic Base, like Evening Pad or Square Lead, keep their envelopes. A design whose Base is recorded but whose Top or Filter is not still gets the held Base, which is what I want.

I'll also rework the designed list toward the recorded instruments. That means more choir, string, organ and brass pads, Alto and Tenor Sax leads, Jazz Guitar, Banjo, Acoustic Bass and Music Box. A few cross designs play one instrument's excitation through another's envelope: Singing Strings, Singing Trumpet and Singing Harp. Most synthetic fillers go: Sine Pad, Saw Lead, Toy Piano, Whistle, Plucked Bass, Steel Drum, Steam Vents and others. Names like "Saxophone" and "Plucked Bass" must no longer appear, because any name missing from the catalogue makes `makePreset` fail with that name in the error. Church Bells Far and the new Kalimba Rain get explicit long, sustained envelopes, and Sitar Drone gets a slower attack. The existing test demands that the designed presets stay distinct sounds and fill 64 slots, so additions and removals must balance. The group comments should describe what each group now holds.

Tests should pin this down for every recorded instrument's plain preset, and there should be at least 40 of them. Emphasis should be 0.5 and Base sustain 1.0 with recordings, and below 1.0 from a bank built without them. The Filter envelope's settled position should land in the frames holding the recording's sustain, from a third of the table on, at both extreme velocities. That position comes from the parameter values for amount, sustain, offset and velocity sensitivity. It confirms that the category filter settings need no change. The bank-file round-trip test just passes `true`.